JPEG photos from cameras and phones often show sideways or mirrored, because their EXIF Orientation value is ignored. The pixels are shown as the sensor stored them. TIFF files already honour their Orientation tag, so the two formats behave differently. A JPEG should show the way its Orientation says, for all eight values and in either byte order. A meaningless or missing value should show the picture as stored. A cut-off JPEG should still have its missing rows whitened, and that white band should turn with the rest of the picture.

The TIFF reader has a private helper, oriented, in its anonymous namespace. It maps the eight TIFF ORIENTATION_* values onto QImage mirrors and QTransform rotations. The JPEG path in picture decoding calls setAutoTransform(false) and never turns anything, so EXIF orientation is lost. I can't simply let Qt auto-transform, because readImageLeavingGapsWhite finds the missing rows of a truncated file in stored order. Turning has to happen after that whitening, or the white band lands on the wrong side. The whitening code also carries its own inThirtyTwoBits, which I'm moving to the shared image-buffer header so other code can reuse it.

Rather than keep two turning routines, I'm moving the helper into a shared platform orientation module and having both callers use it. TIFF and EXIF share the same 1–8 numbering, so one function taking that value serves both. The TIFF reader then calls platform::orientedImage in both of its return paths, the old-JPEG stream and the ordinary read, and drops its QTransform include. On the JPEG side I read reader.transformation() before reading the image, because the reader may stop reporting it once it is past the picture. That value is a Qt enum, so I map it back to the 1–8 numbering. Anything outside 0–7, and any non-JPEG format, becomes 1. The turned result can be null when memory runs out, and decodePicture should report that instead of returning an empty picture. The shared function probably also needs to keep metadata, which is what copyImageMetadata is for.

Tests should cover every orientation value, plus 0, 9 and 0xffff, in little- and big-endian EXIF. Each one should check the size shown, swapped for values 5 to 8, and the quadrant placement. A second test should take a cut-off JPEG under each orientation and check that every shown pixel matches its stored point, white band included. The existing TIFF orientation tests, if there are any, need a look to confirm that behaviour is unchanged.